The forecast still builds its ledger queries by pasting item and storage-place names, as escaped and quoted text, and dates, as digit strings, straight into the SQL. The posting search is moving to passing its values beside the statement, and the forecast should do the same. Every lookup (last amount, recent posting days, same-month-last-year totals, and the recorded movements of a place after a given day) should take its name and date values that way. Results must stay exactly as they are, including for names that contain quote marks or other unusual characters.

Today `readPostings` builds one shared `where` fragment for the chosen postings table, with `quoted(e.item)` spliced in. `quoted` wraps `Database::escape` in single quotes. Two of its three queries then append a date condition written as `number(day)`, which is `day.toString("yyyyMMdd")`. `readRecorded` does the same: it quotes the place once, turns `after` into a digit string, and concatenates both into five SELECTs over N, S, Idourireki_T (both directions) and Ktanaorosi_T. Every value therefore passes through text assembly and escaping. Keeping that correct depends entirely on `escape`, and this file now differs from the search code, which keeps its values apart from the SQL.

My plan is to put `?` marks in the SQL text and hand the values to `db.query` as a list. I still need to confirm that `Database::query` has an overload taking a `QVariantList` and binding the values in order. I also need to check that it binds a `qint64` as an integer, not as text. The date columns hold yyyymmdd integers, and the comparisons should stay integer comparisons. For that reason `number` now returns `qint64`, computed as year×10000 + month×100 + day, not a formatted string. For the dates this code handles, that gives the same value the old format did. `quoted` is then unused and goes away. `fromNumber` stays as it is.

The search code numbers its marks (?1, ?2) because one condition appears in several statements. I don't need that here. Each statement in `readPostings` uses its marks exactly once and in order: item first, then one date or two dates for BETWEEN. So plain `?` with a per-call list is simplest. In `readRecorded`, all five statements have the same shape: place, then date. That lets me build one `QVariantList {place, number(after)}` and pass it to the `read` lambda for every query, not re-create it each time. `where` keeps the trailing `= ?` for the item. I only have to make sure the appended date conditions come after it, so the binding order matches the text order.

Some points need checking. The table and column names from `postingsOf` (`p.table`, `p.item`, `p.date`, `p.money`) are still spliced in, which is fine because they are identifiers the code chooses, not data. The monthly bucketing still divides the returned date by 100 and is unaffected. The old code could produce malformed SQL if a date were invalid, because `toString` gives an empty string. With arithmetic, an invalid date becomes 0. The dates here come from `today`, `to` and `after` and are probably always valid, but the change does not make that case worse. The comparison operators stay as they were: `>=` for the 15-day recent window, inclusive BETWEEN from the first day of `lo`'s month to the last day of `hi`'s month, and strict `>` after `after`.

Nothing outside this file should need to change, as long as `query` with values already exists. If it does not, it has to be added in the database layer. The item and place come in as `QString`. The binding should treat them as UTF-8 text so that non-ASCII names compare exactly as stored.

A test should give an item and a storage place names containing a single quote and non-ASCII characters, and check that the forecast finds their postings and recorded movements. It should also pin the boundaries. A posting dated exactly `after` is excluded from the recorded movements. A posting exactly 15 days before today counts as recent. Postings on the first and last days of the same-month-last-year range are summed. The forecast for an ordinary ledger should come out the same as it did before.